Parsing a "Name=Type" column entry, building its SQLite definition, spotting the counter column and turning a failed query into a message are each written out by hand in several source files. Each helper should exist once, shared, so messages and column handling stay consistent everywhere.

Today the schema-upgrade code keeps private entryName and entryType helpers. It also keeps a reasonOf that trims the driver's error text and falls back to "unknown database failure". The store code holds another copy of reasonOf. CreateHistoryDatabase splits each entry with section('=') inline and does not trim either part, unlike the other copies. The history module already has sqlReason, but it sits inside an anonymous namespace, so no other file can use it. rebuildWithCounter twice checks whether SqliteColumnType contains "PRIMARY KEY" and builds the quoted definition by hand.

In this header I declare sqlReason, which takes a QSqlError, next to HistoryConnection. I forward-declare QSqlError rather than include it. I also declare ColumnEntryName, ColumnEntryType, ColumnDefinition and IsCounterColumn beside SqliteColumnType. The implementation file moves sqlReason out of the anonymous namespace and defines the four column helpers. The callers drop their local copies and call these. Taking a QSqlError rather than a query lets callers pass q.lastError() directly. One difference needs care: the table creation now trims names and types, so an entry like "Name = Type" is read the same way as in the upgrade path. A test should pin that trimming, the empty-text fallback, and that IsCounterColumn is true only for the type mapped to a primary key.